With the Italian locale applied, Qt's file dialog still lists a folder's type as "Folder" in English, because Qt's own Italian translations lack that text. The dialog should read "Cartella" so it is fully Italian, like the date, size and headers already are.

Today `apply()` sets the default QLocale to Italian and, if `qtbase_it` loads from Qt's translations path, installs it. That file does not cover the "Folder" text in the `QAbstractFileIconProvider` context, so the type column shows English. I can't patch Qt's translation file, so I'll add a small `QTranslator` subclass that answers only that one context/source pair with "Cartella" and returns an empty string for everything else. It overrides `isEmpty()` to return false, probably so Qt treats it as a real translator. Qt asks the most recently installed translator first. Installing this one before `m_qtTexts` therefore leaves Qt's own texts taking precedence, and mine acts only as a fallback for what they lack.

The header needs the nested class and a member that lives as long as the locale object. If a later Qt adds the text, its own translation wins. The test reads column 2 of the folder's row in the dialog's model and expects "Cartella".